The private-file helpers refuse a link sitting at a file's own name, but not a symbolic link or junction in one of the parent folders. A file that should be created or opened at a given path can quietly land somewhere else, and it stays there. The folder preparation has a related gap. When a folder is not already private, it takes the folder over by changing its owner and access list. Whoever made that folder may still hold handles that such a change does not close. The wanted outcome has three parts. A file whose real location differs from the requested path is refused, and removed if this call created it. A folder that is not already private is refused outright.

Today `CreateFreshPrivateFile` makes the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then accepts it if `IsLinked` says it is neither a reparse point nor hard-linked. Those checks only look at the final object. If a parent folder is a junction, the create follows it, the new file is an ordinary one, and it passes. `EnsurePrivateDirectory` accepts a folder that already has the private look. Otherwise it opens the folder for WRITE_DAC and WRITE_OWNER and calls `TakeOver`. A later owner or list change cannot revoke handles that someone else opened earlier, so taking the folder over does not actually make it ours. I will refuse such a folder with ERROR_ACCESS_DENIED and drop `TakeOver`, along with `IsSystemOrAdministrators` and `PrivateDescriptor::dacl`, which only it used.

For files, I don't want to inspect each path component before opening. That check would be stale by the time the create happens. Instead I ask the open handle where it really lives, using GetFinalPathNameByHandleW with normalized DOS names, and compare that to the requested path. Several things must be normalized first. The result may carry a "\\?\" or "\\?\UNC\" prefix. The caller's path may contain 8.3 short names or forward slashes, so I expand it with GetLongPathNameW and fall back to the path as given. The comparison ignores case, via CompareStringOrdinal. If the final path cannot be read, the answer is "not at its path", so the file is refused. When a freshly made file fails the check, I delete it through its own handle with FileDispositionInfo. That removes exactly the file we made, wherever it landed, and not whatever the name now points to. This requires adding DELETE to the create access, which costs nothing on a brand-new file. `OpenOwnFile` needs the same check, and should delete only when the call created the file.

Tests should pin down four cases. A file created under a junctioned parent is refused with ERROR_CANT_ACCESS_FILE and is gone from the target. A path given with short names or forward slashes is still accepted. A UNC path is handled. A pre-existing non-private folder yields ERROR_ACCESS_DENIED and keeps its owner and list unchanged.